The main-form memo test no longer matches the reworked main form and the start-directory test helper. The program and PLC editors are probably now the tab pages themselves, with no separate sheet widgets. The test must build again and still select the right tab before typing.

Today the test builds TMainForm from start.dir.dir(), which reaches through a member of the StartDir helper. It then switches the page control to form.PLMSheet or form.ProgramSheet, depending on whether count is 1024. The form and the helper have probably changed. The helper now hands out the directory path directly, and the editor widgets form.plc and form.program most likely sit in PageControl as pages without the old sheet wrappers. So I pass start.dir() to the constructor and point setCurrentWidget at form.plc or form.program.

Those two members have different types, so the conditional needs a common type. Casting one side to QWidget* is the smallest fix. I still need to check that plc and program really are direct pages of PageControl. If they are not, setCurrentWidget does nothing and the test types into a hidden editor. The rest of the test stays as it is, and it should keep checking how PLMMemo and Memo2, or ProgramMemo and Memo1, handle many lines and a very wide first line.